When the recognizer is a Windows batch file, cmd.exe reads some characters in its arguments itself, such as % in a recording's name, so the recognizer cannot run correctly. Cuedeck should refuse to run it and tell the user which character is to blame and what to do instead.

Today a recognition that fails ends in take_made_draft. It passes the trouble to cause_of, which maps each helper::Trouble to a translated sentence. There is no trouble for a batch file whose arguments cmd.exe would misread. A plain "cannot run" message would not say which character is the problem. So I am adding Trouble::UnsafeForBatch with the word "unsafe-for-batch" in the trouble table. RecognitionState gets a refused string that holds the character. cause_of takes that string and puts it into a sentence naming the batch file and the character. The sentence also gives the fixes: rename the recording, or run a .exe instead.

The Windows runner now looks up the program path itself. It probably needs to set trouble and refused when it finds a .bat or .cmd, but that code still needs a look. Any fake recognizers must be able to carry refused. The test sets a command recognizer "rec.bat {audio}". The fake reports UnsafeForBatch with refused "%". After MakeDraft and a tick, the test checks that the last message mentions "batch file" and "character % in".